The test helper that runs a program as a child process can pause it to look like a hung copy. Today it only sends the stop signal and returns at once. The caller may then go on while some of the child's threads are still running, so tests that depend on a truly frozen copy can be flaky. Pausing should return only once the whole process is stopped. If it never stops, the test should fail clearly, naming the hang, rather than go on.

Right now `pause()` sends SIGSTOP to the child's pid and returns. Signal delivery is asynchronous. On Linux, every thread of the process has to reach the stopped state on its own. So just after `kill()` returns, some threads may still be running, writing to files or answering over a socket. A test that pauses a copy and then checks how another copy treats a hung one can therefore race. The fix is for `pause()` to wait until the system reports every thread as stopped.

I'll read `/proc/<pid>/task`, open each thread's `stat`, and look at the state field. Only `T` (stopped) or `t` (traced) counts. The process name inside the parentheses may contain ") " itself, so I'll find the state character after the last ") ", not the first. A missing file, a short line, or no threads at all counts as not stopped. That way a process that has already exited can't look paused. I'll poll every millisecond, limited by a `QDeadlineTimer` on the existing `PatienceMs`. If the deadline passes, I'll call `QTest::qFail` with the existing `hung()` text. This needs the QDeadlineTimer, QDir, QFile and QThread includes. Relying on /proc ties the helper to Linux, but it already uses POSIX signals.

`resume()` stays as it is. A test should pin down that once `pause()` returns, the child makes no progress until it is resumed. The existing tests that use `pause()` should probably be rerun several times to confirm they now behave the same on every run.